Initialising the sculpt library from a data folder should refuse a folder it cannot use, at once, and leave the current state untouched. Several such folders are not clearly refused today. A base head may end after its face region or lack lower teeth, so every later fit would fail. The kernel table may be full length but hold only zeros. The alpha grid may have a fractional count, coinciding eyes or huge values. A folder may sit where a data file belongs. The alpha-channel export should likewise refuse points that are beyond any image or eyes that coincide, and leave the mask as it was.

Today the InitSculpt fixture builds one small head: a face region of 420 vertices with one quad, and empty eye and teeth regions. It writes that head into all four expression files. This only works while initialisation never checks whether a head can actually be fitted. The fit check, BaseHeadsFit, runs over the loaded expressionBaseModels. I am splitting a per-head BaseHeadFits out of it, taking the regions and the point map, so that each face file can be checked as it is read. Once that happens, the fixture's own head has to pass. The face must carry the socket rim and reach kTeethAnchorVertex and kTeethFloorVertex, so I raise kHeadVertices to 2977. The point map names eye vertices up to 204, so regions 1 and 2 get 205 vertices. The teeth regions need at least one vertex each, so regions 3 and 4 get one. I keep the head in a head_ member so that malformed variants can start from a head that passes.

The missing-file test renames each file away and expects either VSK_ERR_FILE or the case's own status. A directory at the same path is a different way of failing to read, and it probably goes down another branch of the open-and-read path. So I run each case twice: once with the file missing and once with a directory created in its place. The state checks (alphaImage, the first base model pointer, kernelTable size) move inside that loop so both variants are checked. After the loop the directory has to be removed before the file is renamed back, or the rename would fail or leave the folder broken for later cases.

In MalformedFilesFail I add the folders that should now be refused with SCULPT_ERR_DATA_FILE. One is a CloseNeutral.face holding only the face region, which falls below the base region count. Another is an OpenNeutral.face whose lower teeth are cleared, both vertices and uv. The last is a sqrt.dat of the full kKernelTableLength * 4 bytes but all zeros. The reader test in the other file is renamed to say only a whole table of roots is read, so a table of zeros should no longer pass for one. The existing 100-byte table stays as the short case. For the alpha grid I add three fixtures read as bytes through a small ReadFixture helper: a fractional count, coinciding eyes, and all-huge values. Each should give SCULPT_ERR_ALPHA_GRID. I still need to confirm those fixture files exist under the names the helper reads.

The face reader now ignores bytes after the fifth block, per the change in the reader test. So a trailer is no longer a malformed face file, and I must not add one as a refusal case here.

For VSK_AdjustAlphaChannelImage, the NaN point case stays. I add a point at 3e38 and two eyes half a pixel apart on each axis. Both should give SCULPT_ERR_ARGUMENT, because no frame can be cut from them. The mask's width must stay 300 after each refusal. That pins down that the check happens before the image is touched. After the refusals, the good pair still has to crop the mask to 256.

The tests should fix three things: each refusal returns the stated status, the prior state is unchanged after every refused init, and a directory at a data-file path fails just as a missing file does.